When a pipe sits above a pile section of type 13, the report's note on thrusts outside a section's curves lists the buckling trials at thrusts built from the maximum compression load as typed. The buckling analysis, however, lowers that maximum to pile section 1's axial capacity wherever the capacity is smaller, so its table can show quite different thrusts. A reader then sees two sets of numbers that do not match and cannot tell why. The note should say plainly that its trial thrusts are the typed ones and may be lowered to the capacity.

Today the writer of the outside-thrust notes takes the buckling trials' thrusts as the typed maximum forms them. The existing test only covers a fixture whose maximum (1328880) is below the pipe's axial capacity, so the note's 166110 to 1328880 range agrees with the buckling table, and the comment even says the capacity "does not lower" the maximum. If the typed maximum is raised to 3.0E7, the note says 3750000 to 30000000 while the table's trial 2 reads 166112. Both are right in their own terms, but the note gives no hint that the analysis works from a different maximum.

I could try to recompute the lowered thrusts inside the note, but at the point where the notes are written the trials are known only as the typed maximum forms them. The capacity is applied later, inside the buckling analysis, so I would probably have to pull that computation forward or duplicate it. A short parenthetical is simpler and cannot drift from the analysis. It says the trials are those of the maximum as typed, and that the analysis lowers them to pile section 1's capacity where that capacity is less. I'll add a small helper, Any_Buckling_Trial, that checks whether a thrust's takers include a buckling trial. The explanation then prints once, after both the below and above lists, and only when some listed thrust is taken by a buckling trial and section 1's type has computed capacities (fn_Has_Computed_Capacities).

One edge case: the explanation goes out whenever those conditions hold, even if the capacity is above the maximum and nothing is actually lowered. That is why it reads "where that capacity is less" and does not claim a lowering took place. A section type without computed capacities gets no explanation, and neither do notes that list no buckling trials.

The test should run the same fixture twice, with line 80 (the maximum) set to 1328880.0 and to 3.0E7. For each run it should check the full notes, including the three explanation lines, and the buckling table's trial 2 row. That pins down that the note keeps the typed thrusts in both cases, that the table moves only in the second, and that the explanation appears in both. I'll also reword the test's comment to match.